When the live server cannot start because its port is already taken, the failure message gives the port but repeats Qt's English socket error. The official running the event reads German. The message should say in German that another program is already using the port.

Today the failed signal carries a message that contains the port number. Apart from that, it is built from Qt's own socket error text, which is English ("address already in use" and the like). The rest of the program speaks German to the official, so this message breaks the pattern and is hard to act on. I want the message to keep the port number but replace Qt's wording with a German sentence saying the port is already used by another program. The server should still not be listening afterwards.

The existing test is the natural place to pin this down. A socket bound to the port first makes the start fail. The test then checks that the message holds the port and contains "schon von einem anderen Programm benutzt", so the German text appears. It also checks that the word "address" is absent, so Qt's English wording is not just tacked on. QVERIFY2 prints the message when a check fails. Other causes of failure probably need a look too, since they may still pass Qt's text through.